ROUND and TRUNC on dates do not honour Oracle's format units today. Truncating or rounding a date to a century, year, ISO year, quarter, month, week, day, hour or minute has to give Oracle's results. An unknown format has to fail with ORA-01899 as Oracle does, so that ported SQL behaves the same.

The header already declares DaysFromCivil and CivilFromDays, along with the parse and format helpers, but nothing maps a date to the unit a format names. I plan one entry point that takes the DateParts in place, the format text and a flag for round versus trunc. It returns 0 or the bad-precision error, which keeps it in line with ParseByFormat's error-number style. Internally each unit becomes a start day and a next day: TRUNC takes the start and ROUND takes the nearer of the two. The round thresholds are unit-specific: half a century at 50 years, July for years, the 16th for months, the second month's 16th for quarters, and 3.5 days into the week. Hours and minutes do not fit day-level boundaries, so I handle them separately and carry over midnight.

The format is matched case-blind with spaces ignored. The edge cases are these. A century starts at year 01. An ISO year can begin in late December of the previous calendar year. WW is anchored on January 1st's weekday, W on the month's first day, IW on Monday and DAY on Sunday. Tests should pin the year-end rollovers, the exact halfway points, rounding at 23:30 and 23:59:30, and the ORA-01899 error for a format like 'XX'. The SQL function wiring still needs a look.